Reading a file that turns out to be a FIFO with no writer can hang the process, for example when a config or storage file has been replaced by one. File reads should refuse anything that is not a regular file, return at once with a logged reason, and leave the output untouched.

Today FileUtils::readFile opens the path with O_RDONLY and checks S_ISREG only after open returns. For a FIFO with no writer, that open blocks, so the check is never reached. XmlLibrary::readFile and readForLog in LocalFileConfigStore go further and use std::ifstream directly, with no file-type check at all. My plan is to open with O_NONBLOCK so the open returns immediately, then keep the fstat test on the descriptor, close it and log "refused to read what is not a regular file". I will also add a bounded overload that takes maxBytes and reports the file size, so both ifstream callers can go through it. The copy target in copyAndRemove gets O_NONBLOCK and O_NOFOLLOW as well.

LocalFileConfigStore must not treat a FIFO as invalid XML and move it aside. It gets an explicit isRegularFile check with its own log line. In this file, the test creates a FIFO, confirms that readFile returns false without blocking, that the output string still says "unchanged", and that the log message appears at level 3.